Two crossbow GL tests each hand-type the same key sequence to get the crossbow to full draw. The sequence is two secondary-fire taps followed by a wait. It is repeated verbatim, and neither test checks that full draw was actually reached before it aims and fires. If draw timing changes, the arrow tests fail later, with confusing flight or collision symptoms. I want one shared way to reach full draw that fails right away when the draw factor is not 1.0.

Today both the flame-lighting test and the moving-platform test press and release SDLK_q, wait a frame, press and release it again, then run 90 frames. They assume that two secondary fires take the crossbow from its smallest draw level to full, and that 90 frames is enough time to draw it. Nothing confirms that assumption. I will move the sequence into a protected helper on the fixture, next to sightPathAt and the screenshot helper. It ends with ASSERT_EQ(1.0, crossbow()->getDrawFactor()), so a broken precondition shows up at its source. I considered a parameterised helper that takes a target draw level, but both callers want full draw, and keeping it simple reads better.

There is one small difference in timing. The current inline code waits only once after the last release, for 90 frames. The helper loops twice, and each pass ends with one frame after the release. That adds one extra frame before the 90-frame wait. It probably doesn't matter, since both tests re-aim afterwards with sightPathAt or fresh pointing, but it is worth a look in the platform test, where timing against the rail motion matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If later steps misbehave after a failed assertion, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE. An exact comparison against 1.0 should be fine if the draw factor clamps to 1.0. The two existing tests, once switched to the helper, are the coverage; they should still pass with the new assertion in place.